The Calendar window's tool buttons and grid context items are created with their names but are not wired to anything. Which commands are enabled is also spread across several places: name lists checked when the window is built, and the main window's table events, which switch the recurrence buttons on and off. The window also lacks a way to paste notes. I want every Calendar button and context item to run its command. The enabled state of the window's commands and of the matching main-menu items should come from one place and be recomputed whenever the tables change. A notes paste button and context item should be available only when the clipboard holds rich text.

Today the constructor does everything inline. It lays out the two grids, names each button through namedButton and namedAction, binds the grid handlers, and places the window with a FormActivate callback. It then calls disableWhenEmpty twice, with string lists that mix the window's own buttons with main-menu names such as MMPriorToDo and MMMarkSchedule. None of the buttons or actions is connected to a handler. Even if they were, the handlers declared in the class are still placeholders that call unbuiltCommand. The recurrence buttons are handled elsewhere: stepRecurring in the main table events reads the REP field and enables CalendarToDoRepButton or CalendarScheduleRepButton along with a menu item.

The root problem is that command state has no owner. Part of it is keyed by object-name strings, which the compiler cannot check. Part of it lives in the main window's events and reaches into this window's members. I want the window to say for itself which commands exist and when each is enabled. The main window's events should only ask it to refresh.

So I split the constructor into setupUi and connectHandlers, and add a file-level table of Command entries. Each entry maps a component name to a member handler through MIROBEL_COMMAND, and connectHandlers binds them all with bindCommands. The two delete entries for the grid items point at the same handlers as the delete buttons, and the paste item shares the paste button's handler. The table is also returned through commands(), probably so the menu can look up the record window's commands instead of keeping its own forwarders. I build components through makeComponent so the name and parent are set in one place, and I use MIROBEL_HANDLER in the grid key handlers in place of the hand-written lambdas.

updateCommandState replaces the string lists. It takes the real pointers, this window's buttons plus MainForm's MM items, and enables them by whether CalendarToDoTable or CalendarScheduleTable is empty. It also enables each recurrence button and its menu item unless the current row is already recurring. I fetch the REP fields once in setupUi and keep them in m_toDoRep and m_scheduleRep. The recurring helper treats a null REP as not recurring, which matches the old rule of enabling when the field is null or false. Paste follows MainForm->ClipboardHasRichText. The constructor calls updateCommandState once after placing the window. The member pointers no longer need null initializers, because setupUi fills them before anything reads them. I still need to confirm that the CalendarForm global is not set while the constructor runs, since the table events test that global before calling in. I also drop the FormActivate callback from placeRecordWindow, and I have to look at whether activation still reaches FormActivate some other way.

Other work goes with this. The header has to declare the new paste button and action, setupUi, connectHandlers, commands() and updateCommandState, and include the commands header and span. The main window's table events drop stepRecurring and the enableAll calls in favour of asking the record window to refresh. The clipboard-change path probably needs to trigger a refresh too, so that paste follows the clipboard.

A test should pin down several cases. With an empty to-do table, the to-do buttons, CalendarToDoGridDeleteItem and the matching MM items are disabled. Adding a row enables them. A row with REP true disables both CalendarToDoRepButton and MMRepToDo, while a null REP leaves them enabled. The paste button and item follow the rich-text flag. Triggering CalendarScheduleGridDeleteItem runs the same handler as the schedule delete button. Every name in commands() resolves to a child of the window.